If the user closes the main window while a removal pass is running, the program keeps going under the browser window. It keeps quarantining files, registry entries and cookies, and at the end it even pops up the delete summary window. After the main window is closed, the item already being handled should finish and nothing new should start. No summary window should appear.

Pass runs RemoveFiles, RemoveRegistryEntries and RemoveCookies one after another. Each is a counted loop bounded only by the requested count and the size of its list. Afterwards it shows app_.frmDelete whenever listed_ is positive. Work inside these loops yields to the system, so the user can close the main window partway through. Nothing checks for that, so the remaining items are still processed and the summary form still opens. I'll add a private Abandoned() helper that returns main_.EverUnloaded(). Each of the three loop conditions gets "&& !Abandoned()", and so does the condition guarding frmDelete->Show(). Testing in the loop header, rather than in the middle of the loop body, means the current row is quarantined and recorded completely and no half-done item is left behind. The next row is then never started. Because each later loop rechecks its own condition, the registry and cookie passes stop at once without any extra early return. result_ is still returned, so the caller can count what was removed.

The same closed-window rule applies to the callers. lblRemove_Click should add the removed count and return before touching the UI. SettleWait should stop yielding, and the live-update paths should stop before their next step. A test should close the main window during the yield on the first file. It should then confirm that only that file was quarantined, that the registry and cookie rows stay untouched, and that frmDelete is never shown.